When a cell commit makes the grid re-read its dataset, the model resets and the focused column and any open editor are lost. Enter then lands in the wrong place, and a refused value can vanish. Focus and the text being edited should survive the refresh.

Today the delegate's Enter handler emits commitData and then closeEditor with EditNextItem. The grid leans on the view to step forward. But the commit can show a warning box, which runs its own event loop, or post and re-read the dataset. Either way the model resets under the editor, the current index is lost, and the view's "next item" no longer means anything. Moving forward by hand in moveToNextCell only after the commit is fully done seems more reliable than trusting the view's hint. So the delegate should close with NoHint, and the grid should move on in response to enterDone.

Before a reset I plan to record the source column in keepPosition, since proxy columns can shift. I also record whether an editor was open, plus its text as an optional so I can tell an unread editor from an empty one. restorePosition puts them back afterwards. I also need an m_enterCommit flag, set around the commit, so that syncFromDataset does not move on while Enter is still committing. A test should check that after an Enter commit that reloads, focus sits on the next cell, and that refused text stays in the open editor.